Today the optional provider capabilities carry awkward agent-noun names (KeySetter, Preflighter, SecretKeyRefer, URLGetter, Warmuper, AgentSwitcher) that read badly and say little about what each one means. Screens and the root also have no single place to learn what a provider is like, so they lean on a provider's identifier. The capabilities should get clear names and short descriptions, and provider traits should be asked for directly. The custom-provider wrapper and its tests must keep working under the new names.

The provider contract has a base Provider class and a set of optional capability interfaces that callers discover with As<Capability>. The names KeySetter, Preflighter and SecretKeyRefer are hard to read and carry no comments. I am renaming them, in the header that moves from providers/provider.h to contract/provider.h, to KeyHolder, ModelPreflight and KeyReference, and the rest to Endpoint, Warmable and Agents, each with a one-line description. I am not adding aliases for the old names, so every user has to move in the same step. That includes CustomProvider, the presets Forwarding class, the anthropiccompat Adapter, the factory test and this test. Provider also gains a virtual GetTraits that returns default Traits. Any wrapper that forwards to an inner provider, such as CustomProvider and Forwarding, has to override it and pass the inner provider's value through. Without that override, a wrapped provider would quietly report plain defaults.

In this test, RecordingAdapter derives from the new KeyHolder and ModelPreflight. CapabilitiesForwardOrDefault then has to look each capability up by its new name. SetKey must still reach the inner adapter, PreflightModel must still return "preflight m refused", and SecretKeyRef must still be "custom/my-svc/api_key". The part that checks a plain StubProvider with no capabilities should keep passing unchanged. A test that traits forward through the wrapper would probably be worth adding later.